When a restore is settled, its journal is opened and read directly. Every other filesystem step in this code goes through the injectable vault file-ops interface, so tests cannot fake or fail the journal read. The read should go through that interface as well, so tests can drive these cases.

Right now settle_restore calls open_regular_file on the journal path. If the file is missing, it reports NothingLeft. Any other open error goes to set_aside. Otherwise it calls read_up_to(kMaxRestoreJournalBytes + 1), closes the file, and sends read errors to set_aside as well. Removing the journal already goes through ops.remove_journal, but reading it doesn't. That leaves the open-failed and read-failed paths hard to exercise. I'll add a virtual read_journal on VaultFileOps that does the same open, bounded read and close, and returns the text or the error. settle_restore will then call ops.read_journal.

Folding open and read into one call merges the two error branches. A missing file still gives NothingLeft, any other error still goes to set_aside, and the size check against kMaxRestoreJournalBytes stays in place. I'm keeping the one-byte-past read in the real implementation so oversized journals are still caught. Tests should use a fake ops to cover a missing journal, a generic read error, and an oversized text, and check the outcome for each.